Names taken from the configuration are used as they are: the simulation name, the summary and matrix file names, and species names. Such a name can hold NUL, tabs, newlines or other control characters. A name like that can cut a path short or forge extra rows in an output table. The run should refuse it and report the offending character and where it sits in the text.

Today `Configuration::text` returns the raw data of a key, and every caller that uses it as a name trusts it. `readRunSettings` checks the simulation name only for emptiness, "." or "..", and '/'. The summary and matrix file names and a species' name get no check at all. A NUL or newline therefore passes straight into folder names, file paths and table rows. I want one reader, `name`, that wraps `text` and reports through `fail` with the key, rather than scattering ad hoc checks at each call site. Each use then reads the same and fails the same way.

The check looks for the first C0 byte (below 0x20), DEL (0x7f), or a C1 control encoded as UTF-8, which is 0xC2 followed by 0x80–0x9F. It reports the code as U+00XX and a one-based byte position. For C1, the reported code is the second byte but the position is that of the 0xC2 lead byte. Other UTF-8 should pass untouched. Call sites change from `text` to `name` for the simulation name, the summary file, the matrix files and the species name. Tests should pin down a tab, a newline, an embedded NUL, DEL and U+0085 being refused with the right code and position. Plain ASCII and accented names should still pass.